The packet-building and answer-decoding code is written against Qt byte types, so the send command, the fuzz harness and the fake-TV tests keep converting to and from std::string just to call it. The protocol core should work on plain standard strings, with Qt conversion left to the GUI edge, so the core can be used and tested without Qt.

Today this send-command file builds its sequence of steps from a QByteArray head. It gets that head from packetHead as an optional QByteArray, adds the result of keyCommandFrame or textCommandFrame (both of which take QByteArray) and only then turns the whole thing into a std::string for SendSequence::Step, which already stores its frames as std::string. The frame builders are moving to std::string and std::string_view: keyCommandFrame and textCommandFrame will take a string_view and return optional std::string, and packetHead will return optional std::string. So this file needs to follow. I change buildSteps to take the head as a const std::string reference, hold the packetHead result as optional std::string, and append the command frame to the head directly, with no conversion at the end. SendItem::value stays a QByteArray, so I call toStdString on it for the frame builders.

The label text still goes through QString::fromLocal8Bit and is unchanged. The lengths were checked earlier, so dereferencing the frame optionals stays as valid as it was. Key and text values can hold NUL bytes, so I need to check that the QByteArray-to-std::string conversion keeps the size and not just the bytes up to the first NUL. A test should pin down that each step's frame bytes match the built packet byte for byte, for a key and for a text item.